The overview only shows each block's dominant race. Users also want a view of how crowded each block is. The overview's blocks are always treated as square, so the status line can only say "overview 1:B", which is wrong or at least unclear when blocks are not square. Users also cannot tell what the glyphs mean or where the selected bug sits in the overview.

Right now the session carries show_overview and its reusable buffers, but nothing that picks what a block shows. The layout is computed from a single `block` size, and run_state prints "overview 1:%d" from it. The overview gets LINES - 1 rows, so there is no row left for a legend. I'm adding a boolean, overview_density, kept alongside show_overview, so the chosen mode survives toggling and repaints. I'm using a flag rather than an enum because there are only two modes. The overview_layout probably needs separate block_rows and block_cols. Then scale_text prints "1:B" when they match and "1:CxR" otherwise, and the header comment for repaint has to describe both forms.

The overview area shrinks to max(0, LINES - 2) to leave room for a legend, so on a one- or two-row screen no blocks are drawn. The legend itself is skipped when LINES < 2. I'm also updating main_loop's comment to say it paints before any delay. Tests should pin three things: the two scale strings, the clamp on tiny screens, and that flipping the density flag changes the legend and the glyphs while the selected block stays underlined. The key binding for the flag still needs a look.